Text on screen depends on the frame gather handing every font renderer to the renderer. Today font-renderer entries go through the mesh renderer's check, which accepts whatever passes as a mesh renderer. A component filed under the font renderer's name but not actually one can be drawn, and a real font renderer risks being refused by a check that asks for the exact class. Each listed renderer should be accepted only as the class its name says.

Right now `GatherRenderersAndLights` loops over the names "CMeshRenderer" and "CFontRenderer". Every component under either name goes through `ComponentCast<CMeshRenderer>`, so a font entry is judged by the parent class's rule. The component registry is gaining per-class ids, so a cast probably becomes a comparison of two numbers. The table tests expect `GetComponent<CMeshRenderer>` to refuse a font renderer, which means `ComponentCast<CMeshRenderer>` probably rejects one too. Under that rule, text would silently stop being gathered. A plain mesh renderer filed under "CFontRenderer" would still slip in under the old loop.

I'll replace the name loop with a small template, `GatherListed<T>`. It looks up `T::ClassName()` and casts with `ComponentCast<T>`, so each name is checked against its own class. Font renderers still land in `mMeshRenderers`, because `CFontRenderer` derives from `CMeshRenderer` and the pointer converts implicitly. Using the template avoids keeping the hand-typed string list in sync with the casts. Lights and cameras stay as they are. The table test should pin down two things: everything gathered is exactly a `CMeshRenderer` or a `CFontRenderer` by registry class, and a swapped entry is dropped. The honest parts must still be present. A gather benchmark is worth having to confirm the cast change costs nothing per entry.